When the phone sends a burst of events, every one of them re-reads the event settings and asks the main window to come forward again. A flood should raise the window once per turn of the event loop and skip the repeated settings checks for the rest.

Right now ViewCore::OnPhoneEvent handles each event code on its own. It reads kIgnoreAllEvents and then the incoming call or SMS setting, and if those allow it, it calls the host's BringToFront. CChildView::BringToFront emits bringToFrontRequested every time, so a flood of events means repeated settings reads and repeated raise requests within one turn. I'll give the host interface a query, RaisedThisTurn, that defaults to false so other hosts keep working. OnPhoneEvent checks it first and returns early. CChildView sets a flag in BringToFront and clears it with a zero-delay QTimer::singleShot, so the flag lasts only until the event loop comes back around. That beats a time-based debounce, because "this turn" needs no tuning and the clearing stays with the Qt host.

The fake test host gets a settable raisedThisTurn. In the table test, I'll add cases for both the call code and the SMS code with permissive settings and the flag set. Both must not raise, which shows the early return stops the raise even when the settings allow it.